A walk over a slow disk, especially a network share, stalls on every subfolder it enters. Each open and each listing read is a separate round trip, and only single entries are looked at ahead of the walk. Subfolders should be opened and listed ahead as well. The walk must still meet every folder as it is at the moment it reaches it. A folder that has vanished, turned into a link, been replaced by another folder or gained a file by then must not show its old contents. This must hold for size walks and for names-only walks.

Today `run_ahead` queues a job only for entries whose kind makes `stat_needed` true for the walk's detail. The job runs `examine` on the pool and fills an `Examined` with the entry. A directory is not opened until the walk enters it. For a deep tree on a network share, the per-folder open and listing read are then the dominant cost, and they happen strictly one after another. I want the pool to open those folders, and read their names, while the walk is still busy earlier in the parent's listing.

Running ahead creates a danger. A descriptor opened early follows the directory object, not the name. If the folder is renamed away and something else is put under its name, entering through the held descriptor would walk the wrong tree. Reusing a listing read early would also hide files added since. So on entry I look the name up afresh, without following a link, and compare device and inode with what the early open saw. The ahead-opened folder is taken only if they match. If they do not, the folder is opened, or refused, as it is now. For the listing read ahead, I also keep the mtime, size and link count seen at entry, so the listing check can tell whether the same folder has gained entries. It then reads the folder again. Always reopening on entry would be simpler, but it would lose most of the gain. Trusting the held descriptor without a check would break what the test already asks for.

Descriptors must stay bounded. Only the first few levels, `OPEN_AHEAD_LEVELS`, open subfolders ahead, and each level holds at most `DOS_IN_FLIGHT` jobs. The ahead job the walk is currently inside has to be released like the queued ones. Dropping a level's queue therefore has to forget it too, or its descriptor would outlive the walk's interest in it.

The outcomes differ by detail. With sizes, the name is looked at on its own, so a vanished folder simply isn't there and a link shows up as a file step ("file Z z"). Both end in `done`. With names only, the listing's word that the entry is a folder is taken as it stands. Entering then fails to open a vanished folder or a link, and the walk ends `open_failed`. A replacement folder, or the same folder with a new file, is walked as it is now in both details, so OTHER.TXT appears. INSIDE.TXT must appear only when the original folder stays in place.

The existing test only renames at a.txt. That is before the pool has had any chance to open z ahead, so it never exercises the new path. I am making the change fire at one of two points. The first is a.txt. The second is m9.txt, the file just before z, after a short sleep so that whatever ran ahead has surely finished on a local disk.

I am extending the case table with a change kind (vanishes, to link, to another folder, gains a file), the walk detail and a flag for whether OTHER.TXT is seen. Each case runs at both points, with the pool off and on, and the walk result and log are checked every time. The failure message names the case, the point and the pool mode, so a failure says which combination broke. The assertions pin down four things: the walk result, INSIDE.TXT appearing exactly when the folder only gained a file, OTHER.TXT appearing as `sees_other` says, and the link's file step appearing only for a link under sizes.